Calls to the local account service send the customer's key and designs to whatever listens on its loopback port. If that service has ended and another account's program has taken the port, the request goes to that program. Such a request should send nothing there and fail with a distinct error.

Today a request is checked only against destinoAdmitido, which rejects addresses by kind and has no notion of who owns the socket at the other end. A loopback port is open to every account on the computer. When the local service crashes or is killed, another user can bind the same port. The account's calls would then deliver the bearer header and body to that program. Checking the resolved address before connecting cannot help, because the address is right and the owner is wrong. So I'll add a `soloDeEsteUsuario` field on PeticionHTTP and check every connection, new or reused, after it opens and before any byte is sent. A connection whose other end belongs to another account, or is a loopback port nobody of this user's holds, fails with a new code, "ajeno", and the header comment's list of codes gains it.

A remote address reached through the environment's proxy can't be checked this way, because the connection ends at the proxy. Loopback must therefore never go through a proxy, and the field comment has to say so. The account requests set the flag, and the service manager should probably react to "ajeno" by making sure of the service again. A test, which needs root, should try several loopback spellings (127.0.0.1, localhost, a v4-mapped IPv6 address, a decimal integer). It should check that the other account's listener sees its connections closed empty and that this user's own listener on the same port still answers 200.